From the Archive window there is no way to put a kept record's inspection bundle into a folder of my choosing. I want to pick a record, choose a destination folder (starting at the data folder), and get its inspection bundle there, so it can be handed on for inspection.

ArchiveActions::archive_window() lazily builds the ArchiveWindow from a set of ties: the archive getter, open_ and save_as_, the audit note and ties_.person. It then has ties_.busy guard the Open and Save buttons. The window is gaining a Bundle button, and ArchiveWindowTies is gaining a bundle_folder callback. This construction site is where that callback gets supplied. I pass a lambda that asks ties_.file_dialogs.folder_name with the window as parent and ties_.settings.data_folder as the starting folder. That keeps the window unaware of settings and of concrete dialogs, and tests can script the answer through their own FileNameDialogs.

I make folder_name a non-pure virtual whose base answers empty, which reads as a cancel. That way other dialog implementations still build. The bundle button also needs a busy guard like Open and Save, because writing a bundle can take a while. The file_name_dialogs header has to be included here. A test should check that clicking Bundle asks for a folder starting in the data folder, and that a cancel writes nothing.